Timestamp's ISO 8601 round trip breaks at the far ends of the time range. An instant outside the years std::chrono::year can hold comes out with a wrapped, wrong year. Text with a year beyond 32767 silently wraps instead of failing. Writing should always produce text that reads back, and reading should refuse years that cannot be represented.

Right now toIso8601 takes the raw microseconds and, for local times, adds the offset. It then builds a year_month_day from the result. Nothing stops that wall time from leaving the years -32767 to 32767 that std::chrono::year keeps in 16 bits, so the year wraps. parseIso8601 passes number(1) straight into year(), and the regex allows up to six digits, so 99999 wraps as well. It also never checks that the final instant lies inside the range it could itself write.

I want one pair of bounds that both sides share, earliestIso8601() and latestIso8601(). They sit two days inside the calendar's limits, so any local offset, which stays within a day, cannot push a written year out of range. Writing clamps the instant to the nearer bound rather than failing, because the function returns a QString and every caller expects text. As a backstop it also clamps the wall time to the calendar's own limits. Reading refuses years beyond year::min() to year::max() before constructing anything, and refuses parsed instants outside the bounds. Tests should pin that both bounds round-trip exactly, in UTC and local time. Instants past them should write as the bound, and a five-digit year like 40000 should yield nullopt.